The editor layer now ships in the library, but the host-session tests still treat it as optional. They include the editor only when it happens to be present and skip the widget tests when the panel has no skin. A missing or broken panel therefore shows up as "skipped" instead of failing. These tests should require the real editor and fail loudly when the panel is not skinned.

Separately, nothing checks the options window in a real host. I want a test that opens the options over the panel, then the drum-map "Load" file chooser. While the chooser is open, the step lights must keep running and the audio must keep its pace. Cancelling it must leave the stored drum map unchanged.

Right now the file guards the editor include with __has_include and defines PULSARET_HAS_EDITOR_LAYER when the header exists. headlessPanel() calls PulsaretEditor::install() only under that macro. The step-writing test and the knob-drag test both start with a hasSkin() check that skips. That made sense while the editor layer was still being built. Now it hides regressions: if the panel loses its skin, two of the most useful widget tests turn quietly green.

So the editor header becomes a plain include, and the install call is unconditional. In those two tests the skip becomes an ASSERT_TRUE on hasSkin(), with a message that carries width and height. A failure then says what size the panel came up at. I prefer this to keeping the macro with a hard error, because the library is meant to always carry the editor, and the macro has no remaining purpose.

The new test covers the options window and JUCE's own file chooser shown inside the editor. The risk there is a modal loop that stalls the message thread or, worse, the audio thread. The test needs two helpers. drumMapOf() reads the host's state chunk with BasePlugin::readStateChunk and returns the "DrumMap" child as text, or an empty string. differingPixels() counts the pixels that differ between two captures inside a rectangle. Comparing pixels is sturdier than looking for specific widgets, because the host only gives me screenshots.

Geometry comes from the known sizes. The options window is 640 x 480, centred on the panel. The "Drum map" tab is clicked at offset (340, 53) from the window's top-left, and "Load" at (48, 99). The chooser is assumed to be 600 x 500, also centred. Cancel sits near its bottom-right corner, computed from the dialog edges. Each comparison uses a reduced rectangle so that borders and shadows don't matter. The thresholds are loose:
- Opening the options must change more than half of the inner 600 x 440 area.
- Opening the chooser must change more than 400 x 300 / 2 pixels inside the dialog's inner 520 x 420 area.
- After Cancel, fewer than 400 pixels may differ, since the pointer or focus can leave a mark.

Several edge cases shape the test. Right after opening the panel, the test turns internal sync off when IntSyncButton's frame shows it on, so the steps follow the host's transport. The AudioThread starts just before the chooser opens, and its position is first read once the chooser shows, so the difference covers only time the dialog is up. The region watched for the chase light is the union of Step01Button and Step16Button. Those buttons lie beside both windows, so the dialogs don't cover the lights. The test also saves several of its captures, which makes failures easy to inspect.

What the test has to pin down:
- The drum map is not empty before the options open.
- The chooser actually appears; this is an ASSERT, so the later checks don't run against a panel with no chooser.
- Over 40 captures taken 60 ms apart, the step area changes at least twice while the chooser is open.
- The audio position advances by more than one second's worth of samples over that same period.
- After Cancel, the drum-map tab looks as it did, and drumMapOf() returns the original map.